Adding a header file to the converted FITS header accepts too much, and failures pass silently. A missing file or a folder quietly adds nothing. A text file with tabs, control bytes, UTF-8 or lines longer than 80 characters is copied into the header as it is, which makes an invalid FITS file. Appending a whole FITS file's header repeats SIMPLE, BITPIX, NAXIS and the like behind the existing ones. Unusable header files should fail and name the file, the line and the reason. Text files with LF or CR line ends should work. Repeated structural cards should be left out, with a warning that names them.

Today ReadFileHeader returns a plain string. A missing file gives "", and so does a directory, so the caller cannot tell a failure from an empty header. AppendFileHeader then appends nothing and carries on. Content is not checked either. The current test expects a tab in "B\tx" to come through unchanged, so a text file with a tab, a control byte or UTF-8 ends up in a card. A line longer than a card has no expectation at all. A FITS header can hold only printable ASCII in 80-character cards, so the written file can be invalid without anyone being told.

I want ReadFileHeader to return a result that is either the text or an error message. Keeping the string and adding an out-parameter would also work, but a result type makes every caller face the failure. The callers that know the read succeeds, such as the END-block and bounded-size tests, simply dereference it. The message should start with the file's shown name. For open failures it adds the system reason ("cannot open: No such file or directory"). A directory gets "is a folder". A bad line gets "line N" and the problem: the first byte outside printable ASCII as 0xNN, with "(tab)" or "(NUL)" where that helps, or the line's length when it is over 80. Line numbers count empty lines, so "A\n\n" followed by 81 x's is line 3. In a FITS file the number is the card number, so a 0x01 in the second card is line 2.

Text files need line ends handled the same way whatever their origin. Plain LF, plain CR, and any mix of CR, LF and CRLF should all come out as CRLF. An empty line made by two CRs must stay an empty line. Surrounding whitespace is still trimmed, as it is now. A line of exactly 80 characters is fine and 81 is refused, so the boundary needs a test on both sides.

The second problem is appending a whole FITS file's header. When the existing text already starts with SIMPLE, it already describes the data, so repeating SIMPLE, BITPIX, NAXIS, NAXISn or EXTEND would give a file that fitsverify rejects. Refusing the whole file would be too strict, because the other cards are what the user wants. So the appending step should drop those cards, keep everything else, and return the dropped keywords in file order for a warning. The match has to be exact: NAXISX is not an axis card and stays. When the existing text does not start with SIMPLE, or is empty, the file is appended whole. Text that lacks a final line end still gets a CRLF before the appended cards, as it does today.

The warning names the file and the left-out keywords and explains why. A path can contain a newline, which would break the message across lines, so the shown name escapes it as \x0A. AppendFileHeader has to report failure too: for a missing file it returns false and leaves the store untouched. The conversion path probably needs to pass both the failure and the warning on to its reporter, and I still need to check that.

The tests should pin these down. The valid cases are the line-end variants, the 80-character line and the trimmed plain text. The refused cases are missing, folder, tab, NUL, UTF-8, 81 characters and a binary byte in a FITS card, each matched on part of its message. For appending, the structural cards left out behind SIMPLE, everything kept otherwise, and the exact wording of the warning.